The counting view test builds its own scanning harness. It points the user defaults at a temporary settings folder, clears the system path table, creates a store and session, and runs a nested event loop with its own 60-second timeout to wait for a scan's completion callback. The shared counting test fixture already does all of this for the other counting tests. The two copies can drift apart, so a fix to one may never reach the other. I want the view test to use the same setup, teardown and completion wait as the rest of the counting tests, and its checks to stay the same.

Right now CountingViewTest derives straight from testing::Test. Its constructor swaps in an empty SystemPathTable, points UserDefaults at a settings folder under a second TemporaryTree, opens a PairsiftDatabase, makes a Session and a CountingViewController, and then builds the CountingView. The destructor resets the view and then the controller, clears the configuration folder and restores the previous path table. scanTree passes a lambda into addFilesInLocations that stores the result and quits a local QEventLoop. It arms a QTimer::singleShot of 60000 ms and runs the loop only when no result has arrived yet. Apart from the view, all of this duplicates test::CountingTest. That fixture already owns m_tree, m_outside, m_db, m_session and m_controller, and it bounds waits with completionBoundMSecs = 60000.

I will make CountingViewTest inherit test::CountingTest and keep only m_view, built in the initializer list from *m_controller. Base members are constructed before derived ones, so the controller exists by then. On destruction the view goes before the base's controller, which is the order the hand-written destructor enforced. The includes reduce to the counting test support header plus the three widget headers.

scanTree keeps its checks. The stop button must be enabled, and the progress bar's maximum must be 0 while counting. When pressStop is set, userStopped() must become true and the button must be disabled. The completion callback now comes from the fixture's completionRecorder(), and the result comes from waitForCompletion(). I reset m_completion first because scanTree can run more than once in a single test, and a leftover result would end the wait early. One edge case matters here: the old code skipped the loop if the callback had already fired synchronously. I need to check that waitForCompletion also handles a result that arrives before the wait starts. I also need to check that it reports a scan that never completes, as the old EXPECT_TRUE did.

The fixture now makes a LogCapture for its log, which the view test gets with everything else. The existing view tests are the regression check. They should pass unchanged for both a full scan and a stopped one, and leave the configuration folder and path table restored for whichever test runs next.